Replays read the same stored bar series thousands of times, and each read goes back to the local store. The install entry point for market data should let a replay ask for series up to a given day to be served from memory. Results must stay the same as reading the store, and the default must not change.

Right now install_market_data takes no arguments. It builds a LocalMarketData over the default store path and the project data folder. It wraps that in OnlineMarketData when the online config is enabled, then installs it as the current MarketData. Memory serving now exists on LocalMarketData through keep_series_in_memory(Date). That object is only reachable in here, before it gets wrapped, so a replay that uses install_market_data has no way to turn the cache on. I'm adding a std::optional<Date> parameter, defaulted to std::nullopt in the header, so existing callers compile and behave as before. When a date is given I call keep_series_in_memory on the local service before any wrapping. That way the online filler forwards to a local service that already has the cache on.

There are two edge cases. Reads past the kept day still go to the store. Bars stored after the call are not seen, which fits replays over history that is already stored. The header needs <optional>. Tests should pin down that reads from memory match reads from the store, split adjustment and NaN amounts included.